The Reports and Metrics windows each carry their own copy of the logic that decides whether a database-reading run may start and how the run bar is set up when it does. When another run holds the guard, both refuse with the guard's message. When no database is open, both refuse with the needs-a-database message. Otherwise both switch the bar to a running state. The copies have already begun to drift in ordering and comments, so a future fix made to one could silently miss the other. The two windows should share one definition of this behaviour, with no visible change for users.

Today `ReportsFrame::Generate` and `MetricsFrame::Generate` both test `RunGuard::active() || !shellSession() || !shellSession()->databaseOpen()`. To pick the refusal text they then ask `RunGuard::active()` a second time, choosing between `RUNGUARD_REFUSED` and `RUN_NEEDS_DATABASE`. After that each enables Abort, disables Run, sets `progressShown` and `fraction = 0`, and clears the log window. Reports interleaves `bar->ClearStatus()` between those steps. The only explanation of why the database must be open sits as a comment in Reports alone.

I want both frames to call one static helper on `RunFrame` that returns the refusal text, or null when the run may start. Returning the message is better than a bool plus a second lookup. It asks the guard once, so the test and the message cannot disagree, and each caller keeps its own way of showing the refusal. Reports clears the status lines and creates `resultLabel` on demand. Metrics resizes its existing label. That display differs too much to share, so only the decision moves.

The bar setup goes into a `StartBarRun` member: Abort on, Run off, progress shown from 0, log cleared. In Reports the log is now cleared before `ClearStatus` rather than after. I expect that order not to matter, but it's worth confirming that `ClearStatus` doesn't touch the log window. The "empty queries" explanation moves to the header beside the declarations so both callers share it. Both helpers go in the protected section, because only subclasses call them.

Behaviour should stay the same for both windows. A test should pin down three cases for each window. With the guard held, the label shows the guard-refused message. With no session or no open database, it shows the needs-database message. Otherwise the run starts with Abort enabled, Run disabled, fraction at zero and an empty log. Running `Generate` while `Running()` is already true should still return early, before any refusal is considered.